The main form owns its own sprite engine. Game code outside the form has no shared sprite tree to reach, and resetting to the menu clears sprites only through the form's member. The game should have one sprite tree that every part uses and clears the same way, so no stray sprite set can exist.

Today TMainForm holds a TDXSpriteEngine by value, pulled in through actors/sprite_engine.h. So the form owns the engine's lifetime. ResetToMenu clears the sprites through that member with SpriteEngine.Engine->ClearChildren(). Actors that live outside the form, such as the global Dragon pointer that now has its own source file, probably need a sprite tree they can reach without holding a form. A form-owned tree makes that awkward.

I'll make the form's member a reference, TDXSpriteEngine& SpriteEngine, bound to the global ::SpriteEngine from actors/sprite_tree.h. Existing form code that names SpriteEngine keeps compiling unchanged. I prefer this to rewriting every use inside the form. ResetToMenu calls ClearAllSprites() in place of the direct ClearChildren call, so clearing has one entry point.

I still need to check a few things. The global has to be defined once, presumably alongside sprite_tree.h. It must not be destroyed while the form still refers to it. A test should pin down two things. The form's SpriteEngine and the global are the same object. After ResetToMenu the tree has no children.